Reading plain text files line by line goes straight to an input stream and skips the size guard that resource loading applies. A huge or unreadable file is handled differently depending on which path reads it. Line reading should go through the same whole-file read as section loading, so the limit and the failure behaviour are the same for both.

Today readWholeFile sits in the anonymous namespace of this file. It checks the file size against kMaxSectionFileBytes, 256 MiB, then reads the bytes into a BinaryBlock or fills in a reason string, and only this file can use it. readFileLines elsewhere opens its own std::ifstream and calls std::getline, so it never sees that limit. I want to move the reader into FS::Utils under the name readFileContents and declare it in the header, which then needs binary_block.h for BinaryPtr. openSection keeps its behaviour and just calls the new name. I am not adding a second size check in the line reader, because one function avoids the two limits drifting apart.

readFileLines then splits the bytes view on '\n' itself. I need to match getline. A trailing newline must not produce an empty last line. A final line with no newline must still count. In text mode a trailing '\r' is still stripped. An empty file still gives no lines. Tests should pin down these cases, plus a false return for a missing file.